The keychain job tests, like many other unit test fixtures, build their scratch directory by hand from the temp path, the process id and the current test name, then wipe it. The same block is copied across many fixtures. Each fixture should get its fresh per-test directory from one shared place, so the naming and cleanup stay consistent.

Today `KeychainJobs::SetUp` builds `dir` as the temp directory path joined with "ovra-keychain-", the pid and the gtest test name. It then calls `fs::remove_all` on it before deriving `pending_file` under "config". The same three lines appear in the atomic-write, login-shell, filesystem, settings, reset, helper, pending-deletes and shell fixtures, each with its own prefix. A shared header in test support, `fresh_test_dir(prefix)`, can hold that logic. Every fixture then passes only its prefix and keeps its own prefix string, so directory names stay as they are. The shell connector test's `process_gone` helper moves into the same support header too.

I need to check that the helper removes any leftover directory as the old code did, and that it does not create it. Fixtures that need the directory still call `create_directories` themselves, and the pending-deletes test depends on its folders not existing yet. The keychain fixture only needs `pending_file`'s parents to be absent at first. Beyond that, the existing tests should pass unchanged.